A read from the receive queue takes a timeout measured from the moment it starts. A caller that gathers one answer over several reads therefore gives each read a fresh window, and the total wait can grow well past what was meant. Reads should instead stop at a fixed point in time that the caller chooses once, so several reads share one limit. The queue's pausing byte count should also go, since nothing should block just to count bytes. The queue's tests need to follow both changes and keep checking the same behaviour.

Right now `ReceiveQueue::read` takes the clock, a `Clock::Duration` timeout, a buffer and a count. The test helper `read(count, timeout = 2s)` passes the duration straight through, and so does the ended-queue test, which calls `ending.read(arrivals, 2s, ...)`. The queue also has `waiting(clock, pause)`. On an empty, open queue it waits up to the pause for a first byte. When bytes are already there, or the queue has ended, it returns the count at once. One test covers that in detail, and `ClearDropsWhatWaitsAndLaterBytesStillCome` uses `waiting` only to bring the first arrival in before checking the size.

The trouble with a relative timeout is that it restarts on every call. A caller reading a header and then a body gets two full windows, and it cannot promise a bound for the whole exchange without doing the sums itself at each step. If `read` takes a `Clock::TimePoint` deadline, the caller works out `now() + budget` once and hands the same instant to each read. I prefer this to keeping the duration and having callers subtract elapsed time, because that subtraction is exactly what tends to go wrong. It also matches the other transport tests, which now compute `system_clock().now() + wait` before they read.

For the tests, the change is mostly mechanical. The fixture's `read` helper builds the deadline as `clock.now() + timeout`. The test clock's `now()` calls `deliver()`, so building the deadline also brings in any arrivals that are due, just as the start of a read would. The ended-queue test passes `arrivals.now() + 2s` in both of its reads. Its checks should not move. The bytes that came with the end are still taken, `got.ended` is set, the first end reason sticks, and later reads end at once with `elapsed()` still at 20ms. `ZeroTimeOutTakesWhatIsThereAtOnce` becomes a test about a deadline that has already come, since "zero timeout" no longer describes the argument. Its body stays as it is.

I am dropping `waiting(clock, pause)` from the queue. A count that can block is odd. Judging by the pty test, transports now answer `waiting()` on their own without a pause argument. So the test of the pausing count goes away as a whole. In the clear test I replace the call with an explicit `clock.now()`, which delivers the arrival at 0ms, followed by `queue.size()`, which should read 10. The rest of that test, clear and then later bytes still arriving, stays unchanged.

The test clock also drops its `wall_seconds()` override. That probably means the `Clock` interface no longer declares it, so the fake no longer needs to provide it. I still need to check that no other implementation or caller relies on it.

On edge cases, a deadline that is already in the past must take whatever has been delivered and return without waiting. An ended queue must return before any deadline. The fake clock's `waits` counter and `elapsed()` remain the way to prove that nothing slept. Any production callers of `read` and `waiting` will need the same conversion, and I still need to go through them.